When the program runs on a bare X display with no window manager, "Setup TOU" leaves the keyboard in a confusing state. After the login window closes, the main window stays inactive until the person clicks it, yet X still delivers keys typed over it. A Tab typed then moves the focus unseen, to the address box if no control held it. Clicking the window afterwards keeps it there, so the next digit goes into the meter address. The main window should take keys only while it is active, as it does under a window manager. Once activated, the focus should be back on the Setup TOU button.

Today the focus test for Setup TOU assumes a window manager. Once the login window has been answered, `logInWhenAsked` always reactivates the main window on the next event-loop turn. The wait condition requires `QApplication::activeWindow()` to be the main form. The final keystroke goes through `QTest::keyClicks(QApplication::focusWidget(), "9")`. That path hands the key straight to a widget and skips the window, so it can never show what happens when X sends keys to a top-level window that is not active.

The cause sits in how keys arrive without a window manager. X routes them to the window under the pointer even when that window is not active. Qt delivers them through the `QWindow` to whatever widget it thinks holds focus. Nothing on screen shows this. A Tab quietly advances the focus, and the later activation finds the focus already moved and leaves it there. My fix in `MainForm` installs it as an event filter on its `windowHandle()` in `showEvent`. The filter drops `KeyPress`, `KeyRelease` and `ShortcutOverride` arriving at the handle while `isActiveWindow()` is false. `ShortcutOverride` has to go too, or a shortcut could still fire. I install it on every show, not only the first, because the handle can probably be recreated.

The other option would be to repair the focus on activation and put it back on the parked control. That treats the symptom. The stray keys would still have run, and a digit typed before the click would already have edited the address. Refusing keys while inactive matches how a framed window behaves, so I prefer it.

The test must exercise the real delivery path, so it should send keys with `QTest::keyClick` on the main form's `QWindow`, not on a widget. I turn the test body into a helper, `setupTouThenType(bool windowManager)`, and run it twice. The existing test name keeps the window-manager case, and a second test covers the case without one. `logInWhenAsked` gets a `windowManager` parameter, defaulting to true so other callers keep their behaviour. It schedules `activateWindow()` only when a window manager would.

For the case without a window manager, the wait condition changes to compare "main form is active" against the flag. Without one, the operation must finish with the main form still inactive, which is the situation the bug needs. The test then sends a 9 and a Tab to the inactive window. It stands in for the person's click with `activateWindow()` and waits until the form is active. From there both variants check the same things. The focus must be on `cmdTOUC_1`. A 9 sent through the window must leave `txtAddress()` reading "1" and `MeterAddress` at "1". In the window-manager variant the 9 also goes through the window now, which checks that active windows still receive keys normally through the new filter.

The existing checks stay in place for both variants: ten writes followed by a read, `TOUUploadPending` cleared, the strip enabled, and exactly one message box with "Do you want to Setup TOU ?". The test file needs `<QWindow>`, and so does the main form. Other rigs that type over an inactive main window through its handle may now see those keys dropped. I should check them.